The header's LFO sync check treats any non-zero choice index of lfo1Sync as "synced" and rounds the raw value itself. Other code identifies the sync mode by its named entry. The header should decide "synced" the same way, so that reordering or extending the choice list cannot make it disagree with the rest of the UI.

Right now isLfoSynced in the header takes the AudioParameterChoice for "lfo1Sync" and returns true whenever getIndex() is not 0. When that cast fails, it rounds the raw value and compares it to 0. This hard-codes two assumptions: that index 0 means free-running, and that every other index means sync. The rate formatter already compares against dsp::choiceIndex ("lfo1Sync", "sync"), and the preview strip compares its rounded value to 1. So the three places only agree while the list holds exactly those two entries.

I'll look up the "sync" entry once as a constexpr through dsp::choiceIndex. Both branches will test equality with it, and the raw fallback will go through dsp::selectsEntry, so none of them keeps its own rounding. The preview strip will get the same treatment, and its division lookup can move to the shared lfoSyncDivisionAt helper. That helper also handles out-of-range and NaN positions. Tests should pin that helper's nearest-row mapping at the ends, beyond them, and for NaN.